The converter can only be scripted awkwardly. It takes one source file and cannot read a list from standard input. It cannot convert several lists into a folder in one run. Options placed after the file names are rejected. Usage errors do not say what was wrong. A width such as "12abc" is quietly taken as 12. When the target exists, the message asks "Überschreiben?" although nothing is ever read in reply. I want "-" to work as a source, with `--format` naming its kind. I want `-o` and `--output-dir`, each usage error named, and an overwrite message that points to `--force`.

Today ReadArgs calls getopt_long with "+fh", so parsing stops at the first non-option. A call like "a.pls --width-title" is therefore wrong, and "a.pls nix.m3u b.m3u --output-dir out" cannot be written at all. CliArgs holds a single source and a target that defaults to "-". Any getopt failure becomes a usage error with status 2, and the message does not say which option was at fault. The width parse lets "12abc" through as 12, and the existing test even relies on that. The overwrite refusal still asks a question as if someone would answer it, but the CLI never reads an answer.

For parsing I will drop the "+" so that getopt permutes the arguments and options may follow the files. A leading ":" makes a missing value come back apart from an unknown option. I will keep short options in one constant, ":fho:". I will name the bad option from argv[optind - 1]. A long option, or an optopt of 0 or ≥ 256, is quoted as written. An unknown short letter is named as "-x". "--force=1" has to be reported as a wrong option too. Numbers go through a strict check: an optional sign, then digits only. "--threads viele" and "--width-artist 12abc" then fail with a message that says a number is wanted. I could have kept the lenient width parsing and only improved the messages. But a silent 12 from "12abc" is exactly the kind of surprise that breaks scripts.

For standard input I need a fromStdin flag in RunSettings. The source then stays "-" relative to the working folder, so relative entries resolve there. OpenRunSource dups STDIN_FILENO before fdopen, so closing the FilePtr leaves fd 0 alone. CountEntries must return -1 for stdin, because the stream can be read only once and a pre-count would use it up. Without an extension, ReaderForSource has to sniff the content, and the caller may force a format. Rather than keep a second table, I map the format to ".ext" and ask ChooseReader. "m3u" is special-cased to the list reader, since that is what ChooseReader falls back to for anything it does not know. KnownFormat then rejects names it does not know. char format[8] holds the longest known name, "xspf". TakeRunSettings must clear both new fields.

Several sources with --output-dir are converted one by one. A failing source, such as a missing nix.m3u, is reported and the exit status becomes 1, but the other sources are still written, as out/a.txt and out/b.txt. "-o" and "--output-dir" conflict and must say so. "--output-dir" with "-" is meaningless, because stdin has no name to derive a file name from, so it is a usage error that mentions standard input. An existing -o target is kept without --force, and the message now reads "existiert bereits; mit --force wird sie ersetzt."

The help text probably needs the new options listed, and the messages catalogue needs the new wording. Both still need a look. The existing width row in WritesEveryStyleToStandardOutput changes to "12", and the overwrite expectation changes to the new sentence.

The test fixture gains an input string that Run writes to a file and redirects as stdin, and clears afterwards. Everything else keeps /dev/null. The tests should pin down several things. A PLS on stdin must give identical rows whether given --format pls or sniffed. Each usage case must give status 2, its own phrase and the --help hint. The multi-source run must produce partial output and status 1, and -o must refuse to replace a file. I also want the xlsx output checked through python3's zipfile: the sanitized sheet name, the frozen bold header, a formula-looking name kept as text, time values, and a SUM total. Finally, the import header must follow the column order with --title-first and end with "=SUMME(C2:C3)".